Whatever watches the board, such as a test harness, a log or an assistive reader, cannot learn from the board itself when an answer square is judged. It has to infer that from labels, crosses and images appearing. Each checked answer should be reported with whether it was right, the value in the chosen square and the points it now carries. The formula should be reported once a right answer reveals it. The board's answer-square layout and the "answer pending" bookkeeping also live in several places, and they should agree everywhere.

Today the square-click code keeps its own copy of the board layout. It has kFirstAnswerSquare of 12, kLastAnswerSquare of 16 and a local is_answer_square. It finds a square's red cross by computing index - 11 in two places. The clock and combat code hard-code the same 12..16 range. The state of a problem is a set of booleans, and here right_answer clears s.answer_pending. Nothing tells anyone outside the board that an answer was judged. An observer would have to watch crosses, correct_image or the formula label change.

I want this file to take the layout from a shared rules header. is_answer_square, kLastAnswerSquare and a cross_of mapping would live there, next to the answer_square, x_square and y_square helpers the clock code needs. The cross lookup becomes cross_of(index), which must still map 12..16 onto Big_red_X[1..5]. I give the repeated bounds check in click_square, square_mouse_down and square_mouse_move a name, on_board, so all three read the same way. A bad index in ControlArray is about to throw std::out_of_range rather than assert, so every index that reaches puzzle_square or Big_red_X must already be in range.

For the reporting, I publish an event at the point where the verdict is known. That works better than having observers poll labels. In wrong_answer the score halving (100, 50, 25, 12, 6, halves to the even neighbour) currently runs after combat_wrong_answer. I move it ahead of the combat branch so the AnswerChecked event carries the halved points. This means combat_wrong_answer now runs with the halved problem_score. I still need to check whether the combat code reads that field. If it does not, the reorder changes nothing there. In right_answer I publish AnswerChecked first, with problem_points(s). That way the points are read before the scoring branches and the phase change touch the state. At the end, once the formula label holds formula_text, I publish FormulaShown.

Instead of clearing answer_pending, right_answer enters GamePhase::answered. A single phase is harder to leave inconsistent than several flags. The clock code moves to the same model, with problem_on_view and entering answering at the end of the reveal. The wrong-answer path still sets answered_wrong and leaves the problem open, so it does not change phase.

Elsewhere, the combat file needs show_solution to use the shared range and to keep the clicked square's cross. It also needs players to carry a locked-out flag rather than reading the panel colour. The clock needs to offer all answer values in one event and announce hints and the worked example. Those pieces go with this one, and I need to confirm that board.publish, board.enter and board.answer_in exist on BoardContext with the signatures used.

A test should do the following:
- Click a wrong square and expect one AnswerChecked with right false, the square's value, and the halved score. For example 25 becomes 12 and 100 becomes 50.
- Check the cross lands above that square through cross_of.
- Click the right square and expect AnswerChecked with right true and the problem's points. FormulaShown with formula_text should follow, and the phase should be answered.
- Check that indexes below 0 or above 16 are still ignored by all three handlers, with nothing thrown.
- Check that mouse moves over a square already covered by a cross are still ignored.